The browser page fetches its glyph tables over the network, and the table reader trusts what it gets. A table that arrives cut short, a stale table from an older build, or the table of a different window scale can be read as if it were sound. The page may then read past the data or draw the wrong glyphs. The reader should check the whole table before it uses anything in it, and refuse anything unsound with an error that leaves the font unchanged. A table should also say which scale it was made for, so that one loaded for the wrong scale is caught.

Today a table is format version 2: "MGLY", the version, the sizes, an index sorted by key, then the glyphs. The TableFont constructor and addTable take only the bytes. The reader has no way to know which scale a table was written for. It would also have to trust the counts, offsets and glyph boxes it finds inside. For a file built next to the code that was fine. The page, though, loads each scale's table on demand (addScaleTable does this when the window grows), so short, stale or mismatched files are a real case.

I'll bump the format to version 3 and write the scale into the header, next to the size count, both 32 bits. The constructor and addTable will take the scale the caller expects. A mismatch then fails at load time instead of quietly producing the wrong pixel sizes. I could try to guess the scale from the sizes, but the first table has nothing to compare against. Guessing would also let a wrong table slip through whenever its sizes happen to fit.

The check has to run over the whole table before anything is stored, so that a throw leaves the font untouched. It covers these points:
- Counts and every glyph's box and coverage bytes fall inside the file. This arithmetic uses 64 bits, because 32-bit wasm overflows otherwise.
- Index keys are strictly sorted, and each glyph's own header matches its key.
- No glyph has a zero width or height while still carrying coverage.
- The game's small size is among the table's sizes.
- A later table's sizes equal the first table's sizes times its scale.

For that last point I'll keep the first table's sizes divided by its scale as baseSizes_. I'll also expose glyphKeys(), listing each index's character, size and weight in order, so tests can see exactly what was indexed.

Callers must pass the scale: the page's addScaleTable and the existing test, which uses scales 1, 2 and 3. The writer must emit version 3 with the scale. The character gathering is moving to a separate file so the reader stands alone. The page also now shows a translated reason when a slot upload is refused. That is unrelated here but is part of the same round of hardening.

The tests should use a tiny three-character font whose glyphs differ by size and weight, and include a bold glyph that differs from the regular one. Against that font they should:
- Check that a sound table draws exactly what the font draws.
- Patch single fields and confirm each damaged table throws std::runtime_error: the count, an index offset, a box side, the version, the scale. Truncating the file at various points should throw as well.
- Check that a table from another scale, or with unrelated sizes, is refused by addTable.
- Check that after any refusal the font still answers as before.